After the authority restarts and the affiliation is confirmed, the main window's caption shows only the affiliate number. The holder's name is missing. The platform adds the application's name only when a caption is set, and a restart sets the caption before the name is known. The caption should always say whose program it is.

Today RefreshNames sets the window title to the affiliate caption, or to "QuarnelTit" before affiliation. Only after that does it call QGuiApplication::setApplicationDisplayName with the holder's name. It relies on the platform to append that display name to the caption. It only appends it when a caption is set, so across a restart the caption goes up first and the name never shows. I'll work the holder name into the caption myself: the base text, then " — " (an em dash), then the holder. I'll set the display name first. When the holder is empty, the caption is the bare base text with no trailing dash.

The test for a newcomer and an affiliate exchanging keys across an authority restart currently expects the title to equal just Tr(kAffilie, ownNumber). It should now expect that text followed by the em dash separator and ctx.applicationTitle. That pins down both the order and the separator.